When a hint comes from the column (arithmetic) rule, it names the digits it rules out but does not say why. The sums' digits alone would still allow some of them. The hint should say what rules each one out: two different symbols sharing a digit, one symbol taking two digits, or a carry into the ones or out of the hundreds. This should also hold for the column steps inside a supposition, so the player can follow the reasoning.

Today ColumnSupports can relax the column rules with kDifferentMayShare, kSameMayDiffer, kEdgeCarries, and a fourth flag, kCarryBetween, for the join of two columns. The way table lookup strips kCarryBetween before finding its kind. I want a step's explanation to come from comparing the relaxed ways with the strict ones, so I am declaring ObstaclesOf(step, shape, state), which returns Obstacle records. The search needs to enumerate ways and report clashes per symbol pair. In that model the join of two columns is handled by per-place links that follow the same two relaxations, so kCarryBetween has no role in the obstacle kinds. Dropping it keeps the relax values equal to the table kinds, and WaysOf can look them up directly. Any remaining uses of kCarryBetween still need a look.

Elaborate must compute obstacles for a column step from the state of the known marks. For a Trial, it replays the supposition's steps so that each column step sees the state just before it. SliceSupposition can then fill because directly rather than calling Elaborate recursively. Tests should pin down each obstacle kind, the -1 for symbol and other when the ways disagree on which symbols are involved, and the state that obstacles are taken from within a supposition.